Today the program takes the library database with SQLite exclusive locking. Because of that, a scan cannot write from a background thread while the rest of the app keeps reading. If a scan hangs on a share that stopped answering, quitting hangs with it. The library must stay protected from a second program, settings must still be saved on quit, and quitting must not hang.

Right now the data module opens the library through OpenExclusive, which calls DB->Open and then sets TLockingMode::lmExclusive. That lock is the only thing keeping a second process out. It also shuts out any second connection of our own, so a background scan writer with its own connection can't run beside the UI. I want to drop exclusive mode and let Reopen only open the database. Keeping other processes out moves to a TLibraryLock, a QLockFile kept next to the library, held in FLibraryLock for the whole run. LibraryHeldElsewhere reports when that lock isn't ours. Its stale time is set to zero, because a library on a shared folder can be held from another machine for a long time. The command-line scanner has to take the same lock and write the same way.

On shutdown I wait for detached work for up to DetachedWorkPatience. Saving settings moves into SaveSettings and runs right after the wait, so an abandoned scan can never cost the user their settings. If work is still running, EndLeavingDetachedWork logs and calls _Exit without freeing the engine or the DB under it. Tests should pin down these cases: a second instance is refused while the lock is held, settings are saved even when work hangs, and the lock is released after a clean close.